Several GUI type classes (windows, scrollbars, buttons, 3D buttons) each carry their own copy of the same parent-chain walk used to inherit unset settings from named ancestors. Each copy reports a missing parent, a parent of another class, or a parent loop, and stops at the end of the chain. The copies have already drifted slightly in structure, so any later fix to the walk has to be made four times. I want the window type to resolve its parent chain exactly as the other types do, through a single shared walk, with no change in what it inherits or reports.

Today `CWindowType::InitPostRead` walks the chain itself. It seeds a `Visited` list with `this` and looks up each name through `pTypes->Get`. A null result is reported as "names the missing parent", a failed `dynamic_cast` to `CWindowType` as "names a parent of another class", and a repeat visit as "has a parent loop at", and each of these ends the walk. Otherwise it takes `m_Size` and `m_Position` from the ancestor when `WindowPointSet` says they are unset, and fills an empty background or vertical/horizontal border from the ancestor. It then moves to `GetParent()`, stopping when that is empty or equals `m_Name`. The loop runs only while `MemberLeft()` holds. The scrollbar, button and 3D button types do the same, except for the lookup, the "still missing" test and what gets copied.

I am moving this window walk onto the shared `guitype::WalkAncestors<CWindowType>` template that the other three types are switching to. It takes the starting name, the gui for reporting, a lookup callable, a continue predicate and a per-ancestor apply callable. The window passes a plain `pTypes->Get` lookup, `MemberLeft()` as the predicate, and the size, position and border copying as the apply step. A virtual method on the common base looks tempting, but each type needs its concrete ancestor type for copying and has its own lookup rule (the scrollbar falls back to `m_pGui->GetGuiType`). A template taking callbacks covers all of that without casts in each caller. The outer guard stays as it is: `MemberLeft()`, a non-empty `m_Parent`, and a non-null `pTypes`. I still need to check that the header providing the template is included in this file, as it is in the button files.

The edge cases to keep are a parent naming the type itself, a longer loop, a missing or wrongly classed parent partway up the chain, and an early stop once nothing is left unset. The nearest ancestor should still win for each member.

Tests should cover inheritance across two or more levels, with the nearest value taking precedence. They should check each of the three report messages and that it ends the walk. They should also confirm that a self-loop or longer loop terminates, and that already-set size, position and borders are never overwritten.